Several source files, including the font code that handles HarfBuzz faces and scaled fonts, no longer match the project's formatting style. Some lines run past the column limit, and ternary continuations are aligned under the start of the expression instead of using the usual continuation indent. Diffs get noisy whenever anyone touches these spots, and running the formatter on an edited file drags in unrelated churn. These files should be brought in line with the formatter's output. Nothing may change in behaviour: font metrics, cache keys and encoder results must stay exactly as they are.

The font file has four places that break the style. The ascent_ and descent_ initialisers use the clipping-ascent and clipping-descent metrics when hb_ot_metrics_get_position succeeds with a positive value, and fall back to Extents() otherwise. Their "? value" and ": Extents()" lines are pushed far right to sit under the assignment. In FontKey, the braced list of longs splits at a point the formatter would not choose. In the ScaledFont constructor, the heightPx clamp and the stretch_ clamp each sit on one line that is too long. The other files have the same two problems: overlong calls and declarations, and ternaries aligned by hand.

The cause is probably code written or edited without the formatter and then committed. The settings the formatter applies appear to wrap long expressions after the assignment operator. They also break ternaries before the operators with a plain continuation indent, and they pack argument lists up to the limit. I can't say for certain that the configuration exists in that form, so I will run the formatter with the project's settings rather than hand-wrap, and accept its output. Hand-wrapping would only drift again the next time someone reformats. I am also not changing the settings to fit the existing layout. The rest of the code clearly follows the current style, so these few lines are the outliers.

Each edit must touch whitespace and line breaks only. In FontKey, the order of the longs matters: height, width, escapement, weight, italic, charSet, then the two scaled factors. That order is part of the cache key string and has to stay the same. Moving charSet up a line is fine as long as the sequence is unchanged. The ternaries keep their conditions, including the `value > 0` check. The clamp bounds (1.0 to 16384.0 for the height, 1e-3 to 1e3 for the stretch) must come through untouched. The other files need the same care: the EncodeLinear, EncodeDataMatrix and EncodeMaxiCode argument orders, the byte shifts in the fuzzers, and the UTF-16 assembly in the metafile reader.

No new test is needed, because behaviour should not change. The existing font-metric, encoder and fuzz tests should pass unchanged, and the benchmarks should report the same counters. A good check is that the compiled objects are identical, or that a whitespace-insensitive comparison shows no token changes. Running the formatter in check mode over the tree afterwards should report nothing, which keeps this from coming back.